Cutting or copying a group of subjects means filling the clipboard table with many rows. There is no way to add them all in one step that is quick and all-or-nothing: a row that fails halfway can leave part of the group behind. Appending rows should keep all of them or none, both alone and inside a surrounding transaction that is later rolled back.

Today the table class can create, empty and drop itself, but it has no bulk append. Filling the clipboard probably means inserting row by row, each write in its own transaction and followed by a reload, which is slow. It also leaves earlier rows in place when a later one fails. I want a bulk append that prepares one INSERT over the definition's fields, binds each row in order, and reloads an open table once at the end. An ImmediateTransaction would be the obvious wrapper, but it cannot nest inside one the caller already holds. So I am adding a Savepoint to Session. Inside a running transaction it nests. On its own it acts as a deferred transaction that locks only what it touches. It rolls back unless released.

The test has to pin three things down. First, a NULL value must arrive as NULL, not as zero. Second, the FIO field is five characters wide, so "Слишком" makes the second row fail with an EngineError. After a refresh, "Ева" from the first row must not be there. Third, inside an ImmediateTransaction, emptying the table and appending must show the new row at once. When the transaction is dropped without a commit, the original rows must come back, which proves the savepoint nests properly.